The change bus keeps its own broadcast ring, with a mutex, a condition variable, a preallocated slot vector and a hand-written receiver. That duplicates the general broadcast channel the shared runtime already provides, and every slot up to the maximum capacity is allocated up front. The bus should sit on the shared channel and keep its numbering, lag reporting and capacity rules. Its tests, including the cache-store test that checks announced upserts and invalidations, should keep passing against the new receive results.

Today CdcBus owns a private Ring, and Receiver::try_recv returns a Received struct whose status is one of Event, Lagged, Empty or Closed, with the event carried inline. I am moving the bus onto rt::Broadcast<CdcEvent>. Receiver and Received become aliases for the runtime's BroadcastReceiver and BroadcastRecv. A hand-written receiver would only duplicate locking and wake-ups that the runtime already gets right. The bus keeps its own job: numbering events through the atomic sequence, rounding capacity up to a power of two, and refusing sizes beyond kMaxCapacity. The comment on that limit changes because slots are no longer allocated up front. The new comment reflects that a receiver that never reads keeps that many events alive.

The receive shape changes. try_recv now returns something that is empty when nothing is ready. When it holds a result, a Value status carries a pointer-like value, and Lagged carries missed. So in the cache-store test I replace the Event status checks with a check that the result and its value are both present, and then read through value. The test must still pin down the same things: next_sequence reaching 3 after two puts, the exact upsert key, upstream id and JSON payload, and two invalidations that have an empty key, payload and upstream id even on an empty store. The bus and eviction tests need the same adaptation. Any code outside these tests that calls recv or matches Status::Event probably needs a look too.